Agora requests put the requested URL into the mail body byte for byte, so stray bytes in it end up raw in the mail text. Requests should carry a cleanly written URL. Separately, a reply's attachment is dropped as a resource merely because its location equals the requested URL.

Today ComposeRequest builds "SOURCE " plus the raw url and hands it to BreakRequestLines at 72 columns. Getweb and w3mail build their bodies the same way, so I'm adding one shared helper in the router code and calling it from all three. The helper keeps valid UTF-8 sequences as they are, and it probably percent-encodes everything else as uppercase hex. I'd rather have one encoder than three ad-hoc copies.

GetReplyContent passes url into AddResources only so that an attachment whose location matches the URL gets skipped. The page itself is already excluded by its index, bodyPart here. So I'm dropping the url parameter and changing every caller. Tests should check that non-UTF-8 or stray bytes come out escaped, and that valid multibyte text and the line breaking stay intact. They should also check that a non-page attachment located at the requested URL is now kept as a resource.